The exact periodic solver works only on one global, static set of engine values. It reads and writes the class-wide parameters, start values and results directly, keeps its contraction figure in a static member, and builds its messages with Qt strings. That ties it to a single simulation and to Qt. Two simulations cannot be solved side by side, and the numeric core cannot be built or tested without the GUI toolkit. The solver should work on whichever simulation it is given, report its contraction and errors through that simulation, and use no Qt types.

The solver reaches every engine value through a type alias to TSRCValues, with S::Vin, S::Toff, S::VcresStart, S::States, S::QOut and the rest. RunFrom writes the start state and Vout into those statics, toggles S::HalfPeriod, calls S::RunPeriod and reads the last interval back. CarryOver, ShownResidual, TShooting and Solve all share that one hidden object. The spectral radius lands in the static TPeriodicSolve::Contraction. Error text goes into S::ErrorText as QString through QStringLiteral and FloatToText.

The engine is moving to a Simulation object in namespace srccalc. It holds Params (Vin, Ton, Toff, Cq1, Cq2, Vout), Start (Vcres, Ih, I2), RunStart, the maxima, QRes, QOut, States, HalfPeriod, ErrorText as std::string, AddLog, and RunPeriod. The steady-state caller already takes a Simulation& and reads Sim.OrbitContraction. The tests create their own sim. So this file has to follow. There are two ways to do that. One is to keep a global "current simulation" pointer that the solver reads. The other is to pass the Simulation explicitly. A global would only move the coupling somewhere else. It would also make the off-plot check in SolveOffPlot, which saves and parks runs, harder to reason about. I'll pass Simulation& through everything.

So Period, RunFrom and CarryOver take the simulation as their first argument. TShooting stores a Simulation& member, initialised first in its constructor list, and uses it in Evaluate, Residuals and Relax. The public entry points SolveAtVout, SolveAtCharge, Solve and ShownResidual take it too, and ShownResidual can take it const. The static Contraction member goes away. Solve resets Sim.OrbitContraction to NaN at entry and sets it from the computed radius before the stability check, as it does now with the static, so a refused unstable orbit still reports its contraction. The whole file is wrapped in namespace srccalc, with the helpers kept in an inner anonymous namespace. It includes floattext.h and simulation.h in place of numbertext.h.

The strings convert almost mechanically, but there is one trap. Refusal now takes and returns std::string. Any message that begins with a literal has to reach a std::string before the first '+', or the concatenation would add two const char pointers. In the residual and contraction messages, the call to FloatToString provides that std::string. The plain-literal refusals convert implicitly when passed to Refusal. Refusal(Sim.ErrorText) reads and then assigns the same string, which is fine with value semantics. Emptiness checks become .empty().

Behaviour has to stay identical. RunFrom still refuses non-finite or negative-Vout inputs before touching the engine. It still clears HalfPeriod after the run whether or not the run succeeded. Solve still writes the converged start state back only on success. Warm-up, voltage halving, scaling and the half-period fallback keep their order and constants. The header declarations change with these signatures. Every caller needs checking: the steady-state finder, the off-plot check, and the tests. The GUI may also have read TPeriodicSolve::Contraction directly, which probably needs a look.

Tests should pin down a few things. The orbit at a given V'out must still match the fixed point of plain repeated periods within the existing agreement bound, now on a locally constructed Simulation. The charge-targeted solve must still converge. OrbitContraction must be set on success and NaN after an early refusal. Refusal messages must keep their "exact periodic solve: " prefix. Two independent Simulation objects solved in sequence should not disturb each other's start values.